The equation tokenizer exists twice, character for character: once in TUttrykk, which evaluates requirement equations, and once in the parser that compiles equations into a TEquationProgram. The same is true of the ASCII letter and digit tests. Any change to what counts as a legal character or operator has to be made in both places, and if the copies drift apart, an equation could be accepted by one path and rejected or read differently by the other. The scanner should live in one place, and both readers should keep tokenizing exactly as they do now.

Right now TUttrykk::NextToken and the private NextToken in the program compiler run the same scan. If FAborted is set, each jumps FPos to length + 1 and yields End. Otherwise each skips spaces, hands digits to ScanNumber and letters to ScanWord, and maps the operators. '+' and '-' become AddOp 1 and 2. '*' becomes MulOp 1, '/' becomes MulOp 2, and '**' becomes PowOp. For RelOp, '<', '<=', '>', '>=', '=' and '<>' become 1 through 6. Each copy also handles parentheses and the comma, and ';' ends the input. Any other character reports "Illegal character: " and leaves FTok unchanged. The only differences are the names of the character-class helpers: static IsAsciiLetter/IsAsciiDigit in one, anonymous-namespace IsEquationLetter/IsEquationDigit in the other.

The two readers are separate classes, each with its own private TTok enum, and they share no base class. That rules out a plain shared function taking a common interface unless I add a base class and virtual calls to both. Virtual calls cost something on every token, and a base class would also force the enums together. A function template parameterised on the reader type fits better. It can name TReader::TTok::AddOp and so on, and it can call Reader.ScanNumber(), Reader.ScanWord() and Reader.Error(). It works on the reader's FPos, FTok, FOp, FAborted and Input directly. Each class declares the template a friend, so those members stay private, and its NextToken becomes a one-line forward. The letter and digit predicates move into the same new header as IsEquationLetter and IsEquationDigit. Both ScanNumber and ScanWord in TUttrykk switch to those names, and the compiler file loses its anonymous-namespace copies.

The template has to copy the original behaviour exactly, including the odd parts. The abort check must come before whitespace skipping. An illegal character still advances FPos by one before Error is called, and FTok keeps its previous kind. The lookahead `next` is a null QChar at the last position, so a trailing '*' or '<' still produces a single-character token. Positions are 1-based throughout, so the template must index Input.at(FPos - 1) just as the copies did. Both classes must offer the enumerators the template uses. Their TTok enums do list the same names, though I'd still confirm that Error has a compatible signature in each.

Beyond these two translation units, the new header needs the template body and the two inline predicates. It must not pull in either class, because the template depends only on its parameter. I should check that the friend declaration names the same template, in the same namespace, as the definition in the header. Otherwise the friend grant refers to a different function and private access fails to compile.

Tests should run both readers over the same inputs and pin down token sequence and FPos. The inputs should cover '**' against '*', all six relational forms including '<>' and a lone trailing '<', leading and embedded spaces, ';' stopping the scan, an illegal character reporting "Illegal character: " with the position moved past it, and an aborted reader returning End. Agreement between TUttrykk's result and the compiled program on a set of equations would catch any mismatch in how the two readers use the shared scanner.